Airborne aircraft fed from a live position stream move at the wrong pace along their legs. When they run past the last report and are extrapolated, they can also fly on at a speed that differs from what their positions showed. The air movement should follow the speed actually flown, so aircraft neither speed up nor slow down oddly between reports.

Today lf_nextPos calls lf_paceLeg on the first leg whether or not the aircraft is on the ground, and then sets the steps to the next point. In the air, legs now get a path everywhere, even straight ones, and the speed is planned along that path. A second pacing of the leg on top of that plan would probably distort it, and airborne timing would come out wrong. So I run lf_paceLeg only when AC.onGround is nonzero and leave the airborne timing to the path. lf_setStepsToNext still runs in both cases.

In lf_extrapolateStream the made-up point takes its ground speed from the stream's speed field, which can disagree with how fast the positions really moved. When airborne and AC.groundSpeed is positive, I seed p.groundSpeed from it before the existing non-approach decay (0.95 times, floored at 1.0) and the approach handling run. A zero or negative speed keeps the old field. Tests should pin down that a ground leg is still paced, and that an airborne extrapolated point carries the flown speed times 0.95 when not on approach.